Manual and automatic delivery of cached RTSTRUCTs each work out separately whether a series counts as delivered and what error text to store when it does not. Today the two copies happen to agree, but they can easily drift apart. The same outcome should give the same series state and the same failure message, whichever path delivered it.

Both callers do the same work today. `auto_deliver_sweep` and `finish_manual_delivery` each turn a failed `deliver_cached` result into a `RedeliveryReport` holding that single error. Each then counts the series delivered only when there are no errors, `attempted` is nonzero and `delivered == attempted`. On failure each writes the errors joined with "; ", or "no RTSTRUCT was delivered" when the list is empty. The sweep does this through a local `join_errors` helper and an inline literal. The manual path uses `util::join` with the `NO_RTSTRUCT_DELIVERED_TEXT` and `ERROR_JOIN_SEPARATOR` constants.

Both callers already hold a `RedeliveryReport`, so I'll put the conversion, the success rule and the failure text on that struct. The default text becomes a constant next to it. The header then needs `<string_view>`, `<utility>` and the util text header for `join`. After that, `join_errors` and the two manual-path constants can go, although other uses of them probably still need a look. The sweep's `joined` optional should stay, but built from `failure_text()` instead of `join_errors`. Tests should pin down four cases. A failed result becomes one error with zero attempts. Zero attempts with no errors fails with the default text. A partial delivery with no errors also fails with the default text. Several errors are joined with "; ".